When several flight groups are selected and one box of the condition tool is edited in goal mode, every goal byte the tool covers, including the team, gets overwritten in all of them. Values that differ between the flight groups are lost. Editing one box should change only that box's byte in each selected goal. The team should stay as "Applies to Team:" set it.

Today storeGoalFromTool takes a GoalValues struct holding amount, requirement, condition, team, parameter and parameter2. It writes all of them into every selected flight group's current goal, and it also sets TeamFlag from whether team is 0. Because the boxes show values taken from one flight group, changing the amount copies that group's requirement, condition and parameters, and its team, onto every other selected group. A mixed selection gets flattened. So I'm replacing the whole-struct store with one that takes which box changed and its value, and writes only that byte. A small offset lookup maps each box to its goal byte, and the team is left to the "Applies to Team:" control.

All boxes keep the "CondTool" key, so a run of tool edits on one goal still folds into one undo step. Values are still clamped to a byte. toolBoxChanged has to pick the right byte per box, and it still refuses VariableType in goal mode. The test should set the team first, edit each box in turn, and check that the team bytes (including TeamFlag) stay as they were, and that 300 clamps to 255.